Two benchmarks each build a million-row capture list from the virtual Tavrin, with 1 % faults. Each one has its own copy of the same decoder sink and drive loop to do it. The record command carries a third sink with almost the same shape. When the decoder's sink interface changes, all three have to be edited the same way, and the benchmarks could drift apart without anyone noticing. I want one shared place that produces the bus captures, and one shared capture-only sink. Nothing the benchmarks measure or the recorder writes should change.

Right now this benchmark's Fixture constructor builds a TVirtualTavrin with FaultRate 0.01. It defines a local IDecoderSink that pushes each master or slave telegram with 'M' or 'S' and releases the ring slot at once, leaving every other callback empty. Then it loops AdvanceMs(60000) and Decode(TakeOutput()) until it has kRows entries and trims the vector to exactly kRows. The monitor benchmark has a free Captures() function that is a line-for-line copy. RunRecord's TRecordingSink does the same release dance, but it forwards to recorder.CopyTelegramm instead.

I'll put a TCaptureSink next to IDecoderSink in the decoder header. It takes a callback of (record, source), and its MasterTelegramm and SlaveTelegramm are defined out of line, so the header only needs a forward declaration of TStreamDecoder. The Decoder pointer is set after the decoder is constructed, because the decoder takes the sink by reference. The release calls are guarded on Decoder being non-null. RunRecord then passes a lambda to CopyTelegramm with its master flag. For the benchmarks I'd rather not keep a capture loop in either file. A shared bench helper, VirtualBusCaptures(rows, faultRate), returning bench::TCaptures, replaces both copies. This file then just initialises Captures in its member declaration, and the emulator include gives way to the helper's header.

The helper has to keep the exact-count trim and the 0.01 fault rate, or the benchmark numbers stop being comparable. Captures is now filled before the constructor runs, which Record() still relies on. A small test of TCaptureSink should check that each telegram arrives with the right source letter and that its slot is released, so a long decode never overruns the ring. It should also check that the helper returns exactly the requested number of rows.